The beams tests check the Yagi results only through the windows, as shown text. Nothing checks the numbers the beam arithmetic returns. We want the three-element design at 28.5 MHz and the five-element design at 50 MHz asserted directly, each element length and spacing, so that a change in the calculation is caught apart from the display.

TestBeams already has the worked examples for the three-element and five-element Yagis. Those checks go through the window's text, so a slip in yagiDesign could be hidden or confused by rounding on display. The other antenna test classes are getting the same kind of direct check. Each uses the shared workedColumns and checkWorked helpers, feeding rows of computed value, expected value and tolerance. I follow that pattern here rather than writing separate QCOMPAREs, so a failure names the exact element or spacing.

I call yagiDesign with yagi3Table() at 28.5 and with yagi5Table() at 50. I loop over elementsCm and spacingsCm and build each row name with addRow. The expected values are the centimetres from the worked examples: 521, 495 and 470, with spacings 211 and 105, for three elements, and 300, 284, 266, 262 and 258, with spacings 120, 60, 90 and 120, for five. A tolerance of 0.5 covers rounding to whole centimetres. The loop counts have to match the array sizes of three and two, and five and four.